The header comments for PlayNeighbour and the step-by-step evolution helpers read like part of the normal simulation path. They are only for tests, since PlayGeneration and EvolveGeneration do their own work. The comments should say so, so that nobody calls these helpers from production code by mistake.

The header declares PlayNeighbour, with a comment saying the group's S strategies play the neighbour's under the default payoffs, move by move. It also declares a run of evolution helpers, starting with the competition ranking of strategies 1..S by score. Neither comment says who uses them. From the wording I am adding, PlayGeneration works on bits, and EvolveGeneration does all its steps together, group by group. So these declarations are per-step versions that the tests use to check behaviour piece by piece. A reader could easily take them for the main entry points. I only change comments here, not code.

I put "for the tests only" at the start of the PlayNeighbour comment and keep its description of what changes. For the evolution helpers I put one shared note above the ranking comment rather than repeating it on each one. That note says these are EvolveGeneration's steps taken one at a time. Behaviour stays the same, so no new test is needed. Still, the existing tests should probably check that these helpers match what PlayGeneration and EvolveGeneration produce.